The font generator only produces single-channel signed distance fields. Users need multi-channel fields, msdf and mtsdf, whose sharper corners make them worth having. These glyphs have three or four channels per pixel, but the glyph drawing step drops them because it accepts only single-channel readable modes and a font_style of 1 or less. The drawing step should place them onto four-byte-per-pixel pictures exactly as produced, and the output pages should keep those channels unchanged.

Right now draw_glyph returns early in three cases: canvas->font_style is above 1, the bitmap has no top_row, or is_readable_pixel_mode rejects the mode. Otherwise it writes each row bottom-first as coverage or colour, depending on font_style. A multi-channel field arrives as glyph_pixel_mode_t::rgba, and those texels are distances, not coverage. Running them through the alpha table or the colour path would corrupt them. They have to be copied raw. So for rgba I check only that there is a top_row and that canvas->bytes_per_pixel() is 4 and skip the style and readability checks. Each clipped row then gets a memcpy of columns times 4 bytes at 4*(line+left), and the font_style branches are skipped. The caller probably forces font_style to 1 for non-sdf sets so the canvas is four bytes per pixel. If some canvas still isn't, the glyph is silently skipped rather than drawn wrong.

The source offset is r*pitch from top_row. I still need to confirm whether it must also include the left clip in bytes. The mono path may handle clipping differently, and if the clip is dropped, a glyph cut off on the left would be copied from the wrong start. I need cstring for memcpy. A test should draw an rgba bitmap onto a four-byte canvas and check that the bytes come out identical and bottom-row-first. It should also check that a one-byte canvas is left untouched.